Several key-database tests start a group of threads at the same moment so their checks overlap, and each test carries its own copy of the same scaffolding: a ready counter, a yield loop, a vector of threads and a join loop. The copies are easy to get subtly wrong and they bury what each test is actually checking. I want every such test to share one common way of releasing a group of threads together and waiting for them. The CRL-check test across per-thread and shared databases should read as its checks alone, and its behaviour should not change.

In the CRL test, ThreadsCheckTheirDatabasesBesideOneSharedDatabase currently builds its own start barrier. Each thread bumps a `ready` atomic, spins with `std::this_thread::yield()` until every thread has arrived, and then runs its rounds. Each round calls qelKeySigCheckKeySet with the shared database and again alone, and counts `wrong` whenever the result is not QELError_NoErr or the leaf is not marked revoked by CRL. The trust-propagation tests repeat the same barrier word for word. So I am adding a `runTogether(threads, f)` template to the shared test header, in the keystest namespace. It holds that barrier once and calls `f(i)` with the thread index.

One thing is different in this test. Each thread currently calls `leaf(db)` itself before it joins the barrier. When I move it over, I will compute all the leaf pointers up front on the main thread and store them in a `sigs` vector beside `own`. The lambda then only indexes `own[i]` and `sigs[i]`. That keeps the body purely about the concurrent checks. It also means `leaf` no longer runs concurrently. It used to run before the barrier, so it was never part of the overlap the test cares about. The comment "none having checked the shared database" still holds, because computing the leaf performs no check against `shared`. I should confirm that `leaf` really has no side effects that depend on the thread; it probably only looks the object up.

I prefer a plain template function over a fixture method or a `std::barrier`. The trust-propagation file calls it unqualified, and here I will qualify it as `keystest::runTogether`, so a free function in the namespace suits both. Taking `F` by value keeps each call site's lambda captures simple. The helper captures `f` and `threads` by reference inside its thread lambdas, which is fine because it joins every thread before it returns. This file then no longer needs `<thread>`. It still uses `std::atomic` for `wrong`, so `<atomic>` stays. The header picks up `<atomic>` and `<thread>` for the helper.

The test's assertions stay the same: `wrong` must be 0 after all rounds, and the shared database's own check afterwards must still mark its own leaf. That is what shows the refactor preserved the overlap and the per-database CRL marking.